The directory scanner's public surface is much wider than anything that uses it. Many notification kinds, events and hooks exist only to be announced: include and exclude, thread creation, mask edits, done, and descendant errors. Two options do nothing, and there are name tables and an interval getter that nobody reads. Scan errors are kept in a separate error tree and walked with a cursor type. Single-file exclusion brings a whole extra worker. I want the scanner cut down to what is actually used. Scanning, statistics, masks and scan-error reporting must keep working.

Today Notify funnels every kind through smChanged, the kind's own event and then OnChanged. TDirectory's constructor and destructor announce dsmInclude and dsmExclude with an ANSI copy of the path. Every worker announces dsmThreadCreate. The masks report each insert, delete and clear through MaskChange. None of this has a consumer beyond the events I am deleting. So the enum shrinks to the four kinds that still fire: dsmTimer, dsmThreadDone, dsmThreadAborted and dsmScanError. The ScanerMessageNames and ScanerStateNames tables go with it, and so do OnChanged, OnDone, OnInclude, OnExclude, the ThreadAborted and Done hooks, and the TextParam helper. Notify now only reaches the kind's own event. I am not keeping the funnel for a future listener, because nothing in the scanner reads it and it costs a string conversion on every include.

The numbering changes as a result. soCheckPath and soWithoutTree are declared only, so they go. The options after them move down, and DefaultScanerOptions has to be recomputed. The old 0x01CF set bits 0–3 and 6–8. The same seven options now sit in bits 0–6, which gives 0x007F, and the comment listing them still holds. Anything that stores options or message kinds as raw numbers would read them wrongly after this, so persisted settings and descendants probably need a look.

Scan errors are the part with real behaviour. Each record has an ErrorCount and a TErrorTree. ReportScanError adds an item and sets the failing node's Link to that item, except for the root, whose Link is how the record is found from the master tree. A plain vector of the failing nodes in failure order says the same thing. The count is its size, and the clearing in Clear and ScanDirectory becomes a clear() on the vector. Nodes no longer get their Link overwritten, which removes the root special case altogether. FindFirstError and TScanErrorCursor only existed to walk the error tree, so they go, and a caller can read the vector directly. TNotifyParam becomes a const void* alias here, so Notify(dsmScanError, node) and Notify(dsmThreadDone, this) need no casts. The nullptr check on the record moves ahead of the report lambda, so it fires on the worker before any synchronisation.

ExcludeFile, RemoveSingle and TExcludeThread go together. The comment in IncludeFile about an exclude worker racing the scan also loses its reason, so that function needs a look too. The Interval() getter has no readers. The constructor's SetActive(true) goes too. I still need to check that the link server does not depend on being active by default.

Another approach would keep the error tree and only trim the notifications. But the error tree is the only reason the nodes' Link is borrowed, and only the cursor API walks it. Keeping it means keeping both for no user.

On tests, the exclude-worker test and the ExcludeFile steps go away. The single-file test must still show that including a file again leaves one node. After that, the later includes of a missing file and a pattern must add nothing. Since the file is no longer removed, the static node's child count stays at 1. A scan-error test should check that the vector holds the failing node, that the node's ErrorCode is set, that the root keeps its Link, and that a rescan empties the list.